The input state lives inside the window's state and still reads the pointer, the shutdown flag and the key snapshot from shell globals. Script threads, text, screens and effects need to poll input without depending on the shell window. Input should stand as its own core state. Window event tests must still start each case from clean input.

Today InputState sits as a member of WindowState, so each `Window() = WindowState{}` reset in the window events tests also clears click flags, function keys, bound skip/auto pointers and the rest. The keyboard snapshot lives in Shell().keyState. Cursor reads and warps, and the shutdown check, go straight through Shell().display, MainCalls and the window hooks. I am moving input to its own static in core, reached through Input(). The shell will hand over the pointer and shutdown through a small port of std::function slots. With no slot set, the cursor reads as (0, 0) and nothing counts as shutting down. The key snapshot moves into InputState.

Once the move is done, resetting Window() no longer resets input. In these tests each loop case reopens the window after resetting Window, and in the first two Shell as well. Without a matching `Input() = InputState{}`, a flag left by one case, such as a stored function key or a bound pointer, could carry into the next one. That would make QuitConfirmationDecidesWhetherTheGameEnds, QuitMenuStoresItsAnswer and DebugModeComesFromItsAccessCode depend on order. The fixture's SetUp needs the same reset, and the test accessor input() must point at Input(). Other users of Window().input and Shell().keyState still need a look.